When the command-line tool loads a feed that has no quake tables, it prints only the parser's terse failure message, so a user cannot tell what went wrong. It should follow that message with a plain line saying the feed is not a list of quakes.

In LoadQuakes, once the document opens cleanly, quakes.ParsePage gets a callback that just writes each parser message to std::cerr. The parser's wording for a page without tables, kNoTablesFailure, is meant for the program, not a person. The main window already turns that same constant into "The page is not a list of quakes." in ShowFailure, so the CLI is the place still missing an explanation.

I keep the callback printing the parser's message first. Then, only when the message equals kNoTablesFailure exactly, it adds "The feed is not a list of quakes." on its own line. Every other message passes through untouched. The earlier document->Failure() path and ParsePage's return value stay as they are. A test should feed a document with no tables and check that stderr shows the parser's message followed by the explanation line. It should also check that a different parse failure gets no extra line.